When a write's read-back check goes unanswered and the technician starts something else before the check's guard runs out, such as a level read or the cut-off reader, the late timeout still says the write is unverified. But it also puts the link back to idle and restarts the status poll. That pulls the link out from under the exchange that now owns it, so that exchange's answer is lost and polling runs in the middle of it. The unverified result must still be shown, but whatever took the link over should keep it undisturbed and restart polling itself when it ends.

Today `BlockWrite::TimeOutTimer` re-enables the poll first thing, whatever the check was. `end()` then enables the poll again and sets the link state to `LinkTransport::IdleState` unconditionally, to stop a late answer from giving a second result. That is fine while the check still owns the link. But once the unit's answer is no longer due, a level read or a reader can set its own state and disable the poll. When the check's guard fires after that, `end()` wipes that state. The new owner's reply is then not routed to it, and the poll runs while it waits.

I want `end()` to reset the link only if it is still in `CheckBlockState` or `CheckLevelsState`, or already idle (so polling still comes back when nobody owns the link). Any other state belongs to someone else, and that owner ends its exchange and restarts polling. The result message must still be emitted in every case, so I can't just return early the way `DiagnosticsExchange::TimeOutDiagTimer` does when the state isn't its own. `TimeOutTimer` should only re-enable the poll in the `Check::None` case. For the level-check branch, `levelCheckUnanswered` probably ends through `end()`, but I need to check that.

Every exchange repeats the same steps to claim the link: disable the poll, set the state, transmit the command frame. To release it they enable the poll and go idle. I'll fold each sequence into one transport call and use it in `BlockWrite`, `LevelExchange`, `DiagnosticsExchange` and `BlockRead`.

The test should start a write and wait for `CheckBlockState` with no answer due. It then starts either a level request or a cut-off read and fires the check's guard. It should check three things: "Uložení neověřeno!" is shown, the link state is unchanged, and the poll stays off. Finally it feeds the taker's answer and checks that the reader gets 0x5A, or that the levels arrive and polling resumes.